Today the web host builds its web-engine profile when it is made at start-up, and that starts the web engine before any browser needs a page. Start-up should not pay for the engine while no browser has shown anything. The profile and engine should start only when the first browser actually makes its page. Tearing the host down must still work when no page was ever made.

At present the WebHost constructor creates the off-the-record QWebEngineProfile with its memory cache, installs our own scheme handler and the "app:" handler, and reads the qwebchannel script for the post script. The host is made once at start-up, before any browser, so the engine comes up at start-up whether or not a page is ever shown. I want Profile() to build the profile on its first call and return the cached one after that. The post-script text does not touch the engine, so it stays in the constructor. I also add HasProfile() so that callers and tests can check for the profile without making it. The destructor clears the scheme handlers, so it now has to return early when m_profile is null.

Profile() loses its const, and any const callers probably need a look. The browsers must stop calling Profile() at construction time. That is why CWebBrowser2 gains a "later" view creation, along with WhenPageMade and ShowLater, and the dashboard browser moves to them. A test should confirm that HasProfile() stays false until a later-made view is realized, that it turns true afterwards, and that only the last content asked for loads.